When the game sends the music player a command it cannot parse, such as an unknown verb, a missing file name or a bad quote, the player returns an error code and stays silent. Only playback failures are reported. Malformed commands should also be reported once, in a single readable line. The report must stay on one line even if a folder's name contains a line break or other control characters.

At present, SendString returns the parse error straight from ParseCommandString and writes nothing. ReportOnce takes a failure string and always prefixes it with "no music: ", so it only fits the Play path. I want one report channel for both cases. I'll make ReportOnce take the whole line after "ムニュラ: ". Play will pass "no music: " plus the tune's failure. The parse path will pass "cannot carry out the music command '<command>': " plus a short phrase for the error. A Describe(CommandError) in the parsing code will supply that phrase, so the wording lives next to the enum. The reported_ flag stays as it is, so whichever message comes first is the only one ever written.

Because the raw command now reaches the message stream, a name with a newline could split or forge lines. Failure text may contain file paths too. So ReportOnce takes the line by value and replaces bytes below 0x20 and 0x7F with '?' before writing. UTF-8 bytes at 0x80 and above pass through untouched. The header's comment needs updating, and it needs the using-declaration for Describe. Tests should pin down that a bad command produces exactly one line with the right phrase. They should also check that an embedded newline or tab becomes '?', and that a later failure adds nothing.